A manual file with huge font sizes (for example \fs99999 with a line break after every character) can stay under the reader's text cap and still lay out taller than Qt's text layout can place lines, so the manual window never finishes laying out. Any manual the reader accepts should lay out within that range.

Right now RtfReader counts body text in m_textBytes, adding the UTF-8 byte count of each appended character, and it sets m_full once that reaches kMaxTextBytes (512 KiB). That bounds the number of characters but not their height. Qt positions lines in fixed point, about 2^31/64 pixels, which is roughly 33 million. A font at \fs99999 with one character per line multiplies the height so far that the document overflows that range and layout never finishes. Capping the font size would still let a smaller huge font through, and capping lines separately still leaves the per-line height open. Weighting each byte by the area its size covers relative to rtf::kDefaultHalfPoints, with a floor of 1, ties the budget to what the layout actually consumes. So I rename the counter to m_textArea and explain the weighting next to kMaxTextBytes.

Edge cases: sizes below the default still count as one per byte, so the cap on characters stays the same. Integer division rounds the weight down, which is fine at the sizes that matter. The test should build input up to the input cap with huge fonts plus line breaks, tabs, or indents wider than the window, and with the default font plus line breaks. It should sum the line spacing of one character per line and assert the total stays under 2147483647/64.